The test helper that starts Xvfb gives up on the server too early when a signal interrupts it. The test binaries embed a Ruby interpreter. Once a signal has reached that interpreter's handlers while no Ruby code runs, for example when the previous test's server ends, the interpreter keeps signalling the thread on a timer. The blocking waits then return early. The helper decides the server never became ready, or leaves a killed server unreaped, and later tests fail for no real reason. Waiting for the display and collecting child processes should survive such interruptions and still keep the start-up time limit.

Today ReadReadyLine loops while poll on the -displayfd pipe returns a positive count, passing kServerStartTimeoutMs to every call. A poll that returns -1 with EINTR ends the loop at once. The function then returns an empty string because no newline has arrived, and Start treats that as a failed server: it sends SIGKILL and reaps it. A read that fails with EINTR is treated the same way as end of file. The three places that collect the child, in Start's failure path, Kill and the destructor, call waitpid once and ignore the result. An interrupted waitpid therefore leaves the process uncollected, and Kill still clears pid_ as if it had been reaped.

The cause is the embedded interpreter. Its signal handlers fire on a timer aimed at this thread whenever a signal arrived while no Ruby code ran. So EINTR here is not a rare stray event. After the first server of a run ends, it is likely on every wait.

For the pipe, I want to retry on EINTR, but a plain retry would restart the full timeout each time. A steady timer that keeps interrupting could then stretch the wait without bound. I will compute a deadline from steady_clock once, before the loop. Each pass gets the milliseconds left, returns empty when nothing remains, and passes only that remainder to poll. EINTR from poll or read means continue. A zero or negative poll result without EINTR, or a read of zero or less, still means failure. The loop ends only when a newline is in the text, so the final check for a missing newline becomes unnecessary and the function can return text directly. The pollfd should be rebuilt inside the loop so that revents starts clean on each pass. The execl line is only rewrapped; its arguments do not change.

For reaping, the same retry has to happen in several files: here and in the window manager helper, which has identical kill-then-waitpid pairs. I would rather put one ReapChild(pid_t) next to ChildProcess in the child process support code than repeat a loop at each call site. It loops on waitpid while the call fails with EINTR. Any other error, such as ECHILD, ends the loop, so it cannot spin forever. This file then includes the support header and no longer needs sys/wait.h directly; it gains cerrno and chrono instead.

A test should start the display a second time after a first server has been killed and reaped, and expect a display number rather than an empty string. A timer signal delivered to the thread during start-up would pin down the EINTR path more directly. A server that never writes its display must still give up within the time limit, showing that retries do not extend it. Killing the server should leave no zombie behind.